The headless engine used in tests cannot simulate a game pad. A test has no way to plug a pad in or pull it out, tilt its sticks, or check that the game asked for a rumble. Pad input and rumble feedback, such as the shake when the hero is hurt, therefore go untested.

Today the headless backend keeps its own State, with cursor visibility, window and background, and implements AEInputShowCursor itself. The shared InputModel now holds a pad count and two stick positions, and the SDL backend sends AEInputPadRumble to the real pad. The headless backend needs its own AEInputPadRumble or it will not link. A no-op would also build, but then a test could not check the hurt and death rumble in BluePlayer::takeDamage. So I record each request as a strength and seconds pair in State. I only record it while engineInput().padConnected() is true, because the API says a rumble does nothing on pads that cannot shake, and with no pad there is nothing to shake.

The test helpers setPadConnected and setPadStick simply forward to the model, and a pad's buttons still go through pressKey. setPadConnected(false) sets the count to zero, and the model then releases held pad buttons and centres the sticks. The rumble list probably needs clearing wherever the headless state is reset, and that path still needs a look. A test should check these cases:
- A hurt with a pad connected records one rumble at 0.5 for 0.25 seconds.
- A death records one at full strength.
- A hurt with no pad records nothing.
- Disconnecting centres a stick that was set.